Allocation counting and forced allocation failure only work in the string test program today. There, the hooks are defined in one test file and reached from the string-list tests through extern declarations and a duplicated copy of the helper classes. Other test programs, such as the dispatch tests, can only rely on external leak checkers. We want the counting and failure tools shared by every test program, with a single definition, so tests can assert directly on live blocks.

Right now the string tests replace the global operator new and delete and own the counters allocationsMade, blocksLive and allocationsBeforeFailure in the orvo_test namespace. This stringlist test file re-declares those counters as extern and keeps its own copies of AllocationCount and FailingAllocations. It therefore only links inside the same program as the string tests, and the helpers can drift apart. The warning that no GoogleTest assertion may run under FailingAllocations exists twice as well.

I'm moving the counters, the replacement operators and both helper classes into a shared counting allocator that each test program can pull in. Here that means dropping the extern block and the local classes in favour of the header plus using-declarations for AllocationCount and FailingAllocations. The tests in this file should keep behaving exactly as before. The build still needs checking, so that each program links the allocator's definitions exactly once. With the allocator shared, the dispatch tests can assert that blocksLive returns to its starting value once a script with held answers is deleted.